When a file is optimised in place, a save by rename can land just before our result takes the name. Today that save is exchanged back and our result removed. But if the name changes a second time before the save gets its name back, through a newer save by rename or in place, or the name being renamed away, the engine can remove or bury a user's save. No save may ever be lost. The newest save should hold the name wherever the folder allows renaming, an older save should stay beside it under the temporary's name, and the file should report failure (status 1).

Right now take_held_name exchanges the temporary with the held name using RENAME_EXCHANGE. It then stats whatever bears the temporary's name. If that is the file we read, with the same size and modification time, it is removed. Otherwise it is treated as a save: the names are exchanged back and the result is removed. Where exchange is unsupported, it falls back to a plain rename and forgets the slot. The whole thing runs under sweep_held_off, so a signal sweep cannot remove a save while the temporary's name holds it.

The flaw is the window between the first exchange and the give-back. The give-back assumes the held name still bears our result. If a newer save renames over the name, or rewrites our result in place, the second exchange hands the older save the name and moves the newest save under the temporary's name. Removing "the result" there would then delete the newest save. If the name has been renamed away, the exchange finds nothing to swap with. The code never re-checks what it is about to remove.

My plan is to pass take_held_name the status of our result (`ours`) instead of the descriptor. Before removing anything, I compare what is actually there against a known status. A small helper checks that a file is regular, is the same file, and has the same size and mtime. Change time is ignored because an exchange sets it. I use it both for "is this the old file we read" and for "is this still our unchanged result". The rule is that nothing but our unchanged result is ever removed. If the name now bears something other than our result, the newest save keeps it and the older save stays under the temporary's name. The temporary must then leave the held table, so no sweep later removes it. The placement::displaced comment must say the temporary is no longer live rather than gone, because it may now hold a save. The caller and its slot bookkeeping probably need a look for that.

The edge cases I have in mind are these. A rewrite in place keeps the inode, so identity alone is not enough and size plus mtime matter. If the name was renamed away, the give-back has nothing to exchange with, so the first save should take the name and our result stays where the mover put it. In an append-only folder nothing can be renamed, so the result keeps the name and the save stays under the temporary's name rather than being removed. Every one of these paths must report failure.

The test shim needs a second, one-shot change made just before the next rename or exchange of a ".velto-" file. I will factor its change modes into a shared function. The end-to-end test then runs four cases: a newer save by rename, a newer save in place, the name renamed away, and an append-only folder. For each it pins the exact folder listing, with the temporary's name normalised to ".velto-*" and every entry classified as first, second, or result, and it checks that the status is 1. The append-only case should skip where the attribute cannot be set.